The battle runner and the query tool each format their own terminal progress line ("done/total, rate, time left"), so the two can drift apart. One shared progress line should serve both, with each caller stating what it counts, such as battles or queries.

Today `play` includes Progress.h and builds a `ProgressLine` from just the stream and `jobs.size()`, and only when stderr is a terminal. Separately, `QueryProgress` keeps its own static `text` helper that renders lines like "120/900 queries, 60 per second, 13 s left". The formatting is probably duplicated, with the unit word baked into each copy. I want one progress-line type, in its own header, that takes the counted noun as a constructor argument. `QueryProgress` then drops `text` and delegates to it, and this caller passes "battles". I prefer this to keeping `QueryProgress::text` and calling it from here, because that ties battle output to a query class and hardcodes "queries".

Other users of Progress.h need a look so they get the new include and the extra argument. A test should pin the exact text for a given done, total, elapsed time and unit, including done of zero, where no rate exists yet, and done equal to total.